Keyboard players can jump to their hand cards with a plain digit, but the cards lying on the table (in Scopa and Rubamazzo) have no direct key and must be reached by tabbing around. Ctrl and a digit should jump to the table places, numbered from the left, so screen-reader users can reach them quickly.

Today AggiungiPosto takes a `numero` from 1 to 9 for the digit key, and 0 means none. The table places in TFormScopa and TFormRubamazzo are registered with 0, so they have a description ("In tavola, posto k") but no key. The plain digits already belong to the hand cards, so I can't reuse them. I'll keep the same numbering mechanism and reserve a range above the plain digits: the first table place is numero 11, held as the constant PrimoNumeroTavolo in the header, and the next places count up from it. In keyPressEvent, Ctrl plus 1..9 (ignoring the keypad modifier) calls Focus->VaiANumero with PrimoNumeroTavolo plus the digit offset. This check has to come before the existing branch that sends Ctrl, Alt or Meta keys to TFinestra, and it is skipped while Pubblicita is showing.

Both forms then register their table places with the right numbers, and the header comment must explain the new range. A test should check several things in Rubamazzo after dealing. Ctrl+2 should focus the second table place, and that place's name and description should be correct. A plain 2 should still go to a hand card. Ctrl+7, which points at an empty place, should leave the focus where it is.